The scale's turn protocol counts a taker's reach, and its watch of a holder's lease, from the moment this computer gets round to reading a read's answer. That is the wrong instant. If the process is descheduled while an answer sits unread, the scale may have read the mark long before, and another computer may have written its mark in the meantime. The taker can then believe it is still within its reach, or that a mark has stayed unchanged for a whole lease, and lay its mark over a live holder's. Every timing claim in the protocol should stay true however long an answer lies unread here.

Today the header says every taker writes within kTurnReachMs of the read that found the mark free, counting from that read's answer to the write's acknowledgement. The lease argument likewise counts from the taker's own first sight to a read that still shows the mark. In the engine, ReadTurnMark returns only the time the answer arrived, and AcquireScaleTurn uses that one instant for both purposes. It is the start of the unchanged-mark watch. It is also the end of the lease test, and the base of the age test that decides whether a free answer is fresh enough to write on.

The flaw is that the answer's arrival is only an upper bound on when the scale read the mark. The scale read it somewhere between the request's first send and the answer's arrival. An arrival timestamp can be arbitrarily late relative to the scale's read, so a reach counted from it bounds nothing about the real gap between the scale's read and our write. The same goes for the lease watch: its end has to be a point the scale's read cannot precede.

The fix is to take each bound from the safe end. The start of the watch stays at the answer that first showed the mark, which is after the holder wrote it. The end moves to the first send of the read that still shows the mark, before which the scale cannot have read it. The reach is counted from that same first send. I have to use the first send and not the last resend, because any of the sends may be the one that got answered.

Counting from the send makes the reach cover two full exchanges instead of one exchange plus an answer. So kTurnReachMs goes from 150 to 250, and kTurnSettleMs from 200 to 300, keeping the static_assert that the settle exceeds the reach. The write allowance in the engine should become half the reach rather than a literal 75, so the two numbers cannot drift apart. The engine also needs to record when RequestData first sends each request, and ReadTurnMark has to return both instants.

The comments need rewording so they explain why counting from the answer would say nothing. The lease sentence should also name both the answer and the send.

A test should simulate an answer that lies unread while another computer writes. It should cover two rows: a free mark taken by someone else in the meantime, and a dead holder's mark that gets renewed in the meantime. In both, the taker must never lay its mark over the other's. One existing test probably needs a cleared scale first, so both names meet the same erased mark block.